The command-line write has no way to confirm that the radio really holds what was sent. Users want a `--verify` option on write that reads the radio back afterwards and reports the outcome. When verification succeeds, its final message should go to the same result stream as an ordinary completion message, not into the general output.

In CliPrompter::ask, an Ok-only prompt counts as a completion only when its text equals MsgCompleted(1, 1) or MsgCompleted(2, 1). A completion goes to result_. Every other message goes to out_. A verified write does not end with either of those texts. The engine now skips the usual completion message on a verify pass. The success line will probably be txt::safety::Verified(1), shown through the prompter. If nothing changes here, that line lands in out_, and scripts that read the result stream would miss the one line that matters.

The simplest fix is to add Verified(1) to the existing equality check, and to include the safety texts header so the name resolves. I match on index 1, as the MsgCompleted checks already do, so I am probably assuming the same fixed language. A test should run write with --verify against the simulator. It should check that the verified line appears on the result stream, and that non-Ok prompts still show their answer name on out_.